Some upcoming features, probably including working with the backups now taken before the first save of each day, need three things the dialog helper cannot do yet: pick an existing file to open, choose one entry from a fixed list, and show a custom dialog. Users rely on the keyboard and a screen reader, so each of these needs to be as easy to read and navigate as the existing text prompt.

The helper already has prompts like AskText, built on QInputDialog with the window as owner, and a MakeEntryField routine for input fields. There is no way to ask for a file, a choice from a list, or to show a custom QDialog. For the file picker I use a QFileDialog in open mode restricted to an existing file, and I turn off the native dialog. Without Qt's own widgets there would be no QLineEdit children to find, and I want every one of them passed through MakeEntryField like the other entry fields. On cancel it returns an empty QString. If nothing is selected, selectedFiles().value(0) also gives an empty string, so callers test for emptiness.

For the choice I use a QInputDialog with non-editable combo items and the list-view option, because arrow keys then move through lines a screen reader reads one by one. The current index is preselected only if it lies in range, and the button texts are set to "OK" and "キャンセル". The result is found again with indexOf on the text, so duplicate labels would map to the first match. Callers should pass distinct entries. Cancel, or text that is not found, gives nullopt. RunDialog just calls exec, which gives one place to hook into later. The header needs the new declarations and includes. Tests should cover the preselection bounds, the mapping back to an index, and both cancel paths.